The comment capsule's text field and the thread panel's reply field each set up the same palette by hand: transparent base, black text, faint placeholder, and a light blue selection. Each also carries its own copy of a small alpha helper. The two fields should share one definition of these colors, so they stay identical and a later tweak happens in one place.

Right now the capsule constructor copies field_'s palette. It sets Base to transparent, Text and HighlightedText to black, PlaceholderText to black at 0.4 alpha, and Highlight to figmaBlue at 0.3, then writes the palette back. The thread panel does the same thing for replyField_, line for line. Each file also has its own anonymous-namespace withAlpha, and the two copies are identical. Nothing is broken today, but the duplicates can drift apart, and the cards are meant to look the same.

I'm moving withAlpha and a palette helper that takes a QWidget& into the CommentGlyphs namespace, beside figmaBlue and grey. Both files already pull in that namespace for shadowRoom, so a using-declaration keeps the existing withAlpha calls compiling without edits. A shared stylesheet would also work, but it would mix in a second styling mechanism. The palette approach keeps the current behavior exactly. The helper still copies the field's own palette first, so any other roles stay as they were. There's little to test beyond checking that both fields still report the same five roles as before.